Choosing a new file for a record's own picture, under the same name as the picture it already shows, overwrites the stored file at once, before anything is saved. Cancelling the dialog, or a save the site database refuses, then leaves the record with a changed picture and a stale thumbnail. Nothing stored should change until the save succeeds. Also, one editing session can reuse a copy that another session made but has not saved. If that other session is abandoned, the copy is deleted from under the first. And an abandoned session's copies should go even when the database cannot be asked.

Today `importChoice` takes a `replaceable` name, the chooser's own file, and returns an `Imported` holding the name and a `copied` flag. When the candidate name equals `replaceable`, the existing file is written over, and a missing file of that name is not checked with `isNamed`. Callers work out `replaceable` with `isNamed` and its `except` records, so that the record's own row does not count. A thin wrapper in the pictures code then adds the name to the session only when `copied` is true. The overwrite happens at choose time. Cancel, leave or a failed save cannot undo it, and the thumbnail beside the picture still shows the old image.

The fix is simple. A file that already exists in the data folder is never written over, whatever names it. A re-chosen picture with different bytes then moves on to stem2.ext and later names, the same as any clash. The record keeps its old file until a save stores the new name. After that, `saved` runs `removeUnused` over the replaced names, and the old file goes once nothing names it. With that rule `replaceable` has no use left, and neither does the `except` parameter of `isNamed` or the `Records` struct. I can drop both and keep `isNamed` to its single query per content table. I also considered keeping the overwrite and snapshotting the old bytes to restore on cancel. That still changes stored state mid-edit, and it cannot cover a crash, so I reject it.

The second problem is reuse of identical bytes. If session A copied x.jpg and has not saved, and session B picks the same bytes, B today silently reuses x.jpg without owning it. When A is abandoned, x.jpg is deleted because the database does not name it, and B later saves a reference to a missing file. I'll keep a file-scope map from name to the `PendingFiles` that copied it and has not saved. Reuse is allowed only when no other session holds that name. `PendingFiles::chose` records the entry. A `release` step removes only the entries that point to this session, and it runs in `saved`, in `abandoned` and in the destructor, so a dialog closed without either call does not leave names reserved. `importChoice` now takes a `PendingFiles *`, defaulting to null, and records the copy itself. The pictures wrapper can then go, and `importLogo` takes the logo's session.

For abandoning, the current code keeps a file when the database cannot be asked. That is right for replaced files, but a copy only this session made and never saved cannot be named by anything stored. So I'll factor the loop into a helper with a flag for the unsure case. `removeUnused` passes false and keeps the file. `abandoned` passes true and deletes it. The helper still skips non-plain names and the database's own files, including the journal.

Edge cases. A session re-choosing bytes it copied itself still reuses its own copy. Once `release` has run in `saved`, that copy is no longer reserved and any session may reuse it. A name whose file is missing but which the database names is still skipped, and if that lookup throws, the name counts as free, as it does today. Every caller that passed `replaceable` or called the removed wrapper needs updating, and I still need to check each of them.

Tests need to cover several things. A gallery record whose g.jpg a news item also names, re-chosen with different bytes, must leave g.jpg and g_small.bmp byte-for-byte unchanged and leave no new file behind after a cancel, after leaving the dialog, and after a save the database refuses. The refused save can be simulated by another connection holding an exclusive lock with a short busy timeout. After a real save the record must show the new name, and g.jpg must stay for as long as the news item names it. The existing same-named-choice test should stop claiming that a record's own picture is replaced in place.